Every transaction currently reads its inputs from one mutable argument block owned by the transaction engine. This covers sensor and output records, clock, modbus and network settings, selections, voltage and serial number. Two write operations even send whatever was left in the response buffer. Callers have to poke shared state before each call, values leak from one operation to the next, and a stale buffer can go out on the wire. I want each operation to carry exactly the data it sends, given at the call site, with the response buffer holding only answers. The tests should then state each operation's inputs explicitly.

Right now a caller fills `m_engine.Args()` and then calls `Perform(nOperation, nArgument, bIdentificationMode)`. Only the plain argument travels with the call. Everything else stays in the engine after the operation ends: `bExtendedFormat`, `sensor`, `output`, `byMeasurement`, `clock`, `modbus`, `abyTestData`, `internet`, `network`, `fVoltage`, the soft serial fields and both reading selections. `SetTotalMoistureConfig` and `SetExtSensorSettings` are worse. They send what was prepared in the response buffer, so `SendsFromResponseBuffer` has to stop the buffer being cleared after their request. `ReadSensorCount` shows where this leads. It sets `bExtendedFormat` on the engine and relies on the value persisting "for the later requests". That is hidden coupling between workflow steps.

The fix I want is a request value built per call. It holds `nArgument` plus a `record` holding whichever payload the operation needs: a byte list, a string, a float, a flag, a sensor, output, clock, modbus or port-parameter write, or a network write. The engine entry point becomes `Transact(nOperation, request, bIdentificationMode)`, and the runner keeps the `Perform` name, forwarding the request. `SendOperation` takes the request too. The send loop can then clear `m_abyResponse` unconditionally, because nothing is read from it any more. I considered keeping `Args()` and just resetting it after each call. That would still let a workflow forget a field, and it would keep the response-buffer trick alive. Passing the data makes each call self-describing. Some values move into `nArgument`: the measurement or cycle number for `TakeReadings`, and the kind character for `SetSoftSerialNumber`.

State that used to persist now has to live with the caller. `ReadSensorCount` takes its extended flag by reference, so the fallback to the short format survives for the rest of the workflow. `CProbeWorkflows::Run` and the runner's `RunWithStatus` need the request parameter, and every other workflow that set `Args()` fields has to be reviewed. I still need to check that no other caller relies on the old prepared buffer.

On the edge cases: reading selections used to come from the engine alongside the take selection. With take `{1, 2}` and reading `{7}`, the expected read commands were plain `drs`/`dcs`. Now each reading call carries only its own selection, so passing `{7}` would probably put it on the wire. The "taken selectively" case should give the reads an empty selection. Retries matter too. The record must go out unchanged on the second attempt even though the buffer is cleared after the first send, because it comes from the request, not the buffer.

In this test file the `Run` helper takes a request, defaulting to empty. The acceptance test builds a sensor write with address 0x21 for `SetSensorConfig` and an output write with output 3 for `SetOutputConfig`, instead of setting engine fields. The every-command test replaces its big argument block with a lambda that maps each operation to its request. Network writes come from a helper that returns a request only for network operations. The prior `ResponseBuffer().assign` before each send goes away. The direct engine-level test calls `Transact`.

What the tests must pin down is this. Every operation still sends its command bytes when given the matching record. The reading commands follow the selection passed with each call. In the retry test, a leftover buffer of `{7, 7}` must not be sent: the prepared `{2, 0x0B, 0x0C}` record goes out on both attempts with the same tid, and the answer then replaces the buffer. The test name should say that plainly.